The serial port class does two jobs. It moves bytes, and it also handles the sensor protocol's framing: it fills in the CRC, drops stale input before a send, and accepts only exact-length frames with a good CRC. Any other line implementation, including test doubles, has to copy that framing contract.

Two things are also missing. A caller cannot choose the total time bound for a plain byte read. When a read or write fails after the port is open, for example because the device hung up, the caller gets only false or 0 with no reason.

The port should only move bytes, with framing handled on top of it. It should offer a read with a caller-given total bound and keep the system's error from failed reads and writes.

Today SerialPort implements PortIo's send, receive and receiveWithin. send fills the CRC on a copy of the caller's frame and drops stale input first. receive succeeds only when exactly count bytes arrive and the last byte is the CRC-8 of the rest. Alongside these sit a plain read and bytesWaiting. lastErrorCode and lastErrorMessage describe only why the last open() failed. Because framing lives in the port interface, the scripted port used by the link tests has to reproduce the same "exactly count bytes, good CRC" rule. Framing logic ends up in two places, and the scripted one can drift from the real one.

My plan is to shrink PortIo to the byte operations the framing actually needs: flushInput, write, read, and a read with a totalMs bound. The framing then moves into a separate class that holds a reference to any port. I could leave send and receive where they are and just add error reporting, but that keeps the duplication in every fake port. With the split, the scripted port can hand back raw answers byte for byte, and the shared framing decides whether they are whole and correct.

The new read overload needs clear edges. A totalMs of 0 or less reads nothing and leaves the driver's bytes in place for the next read. A positive totalMs replaces the usual 10 ms per byte plus 10 ms, and the 30 ms silence rule still applies. For errors, a failed flushInput, write or read keeps the system's error code. On POSIX that is EIO for a hung-up device and ETIMEDOUT for a write the line never took. A read that simply runs out of time is not a failure and leaves the error state unchanged. A successful open resets the error to 0, so a replacement device does not inherit the old one's EIO. The error code is written by the exchange thread and read by whichever thread shows it, so I am making it atomic.

In this pty test file, the fixture gets a framing object built over the fixture's port. Every port.send and port.receive becomes a call on that object, while raw reads, bytesWaiting and waitForInput stay on the port. The other platform's tests and the link tests need the same rewrite. Each Win32 test that framed frames builds its own framing object over its local port. Other users of the old send and receive probably need a look as well.

I want a new test for the given total bound. Reading 15 bytes with a 400 ms bound on a quiet line should return 0 and take at least 400 ms, which is longer than the 160 ms that 15 bytes normally get. lastErrorCode should still be 0 afterwards. After writing a good frame and waiting for all 15 bytes, reads with bounds of 0 and -5 should both return 0 while bytesWaiting still reports 15. A read with a 5000 ms bound should then return exactly that frame.

The hang-up test gets stricter. Inside the existing branch where the unplug happened well inside the bound (unpluggedAfter < 500), the read's error should be EIO. In all cases, a write to the gone device should fail, with code EIO and a message equal to strerror(EIO). After reopening on a replacement pty, lastErrorCode should be 0, and a framed receive from the new device should succeed.